Offsetting pockets built from large circles gives poor results today. Arcs are broken into a fixed number of chords, so on big radii the chords stray well past the area tolerance. A large circle shrunk by an offset does not reliably come back as a few clean arcs of the new radius. An island whose direction matches the outline's may not be treated as a hole. I want arc chording held within the tolerance, offset circles returned as true arcs, and islands reducing the pocket area whichever way they and the outline run.

Chording an arc now seems to use a fixed count of about 200 chords per half arc, whatever the radius. That is fine for small circles. At radius 1000 and a tolerance of 0.0025 the chord midpoints fall too far inside the circle. The fix is to size the chord count from the radius and AreaTolerance, using the sagitta, so each chord's midpoint stays within tolerance of the true arc. Two limits need rules. Past the largest radius the arc fitter will accept, adding chords gains nothing, so the count should stop growing there. With a zero or negative tolerance there is nothing to size by, so it should fall back to 200 per half arc, which is 401 points for a full circle.

Once an offset is done, the polygon result is turned back into arcs by FitArcThroughRun. That check already scales the tolerance by 1.4, requires each vertex and each chord midpoint to lie on the fitted circle, and keeps the sweep under 3.15 radians. With finer chording on big circles the runs get long, so the on-circle test should compare squared distances rather than taking a root per point. The goal is that a circle of radius 100 to 2000, shrunk by 2, comes back as one closed curve with every segment after the first vertex an arc. It should have at most five vertices, with endpoints and centres at radius r − 2 within the tolerance captured before the offset. This depends on MaxArcFit in AppConfig being at least 2000, so the test should assert that first rather than fail in a confusing way.

Island orientation is the third part. The pocket outline may run either way, and TAreaCerchio builds its circle clockwise. Whether an island ends up as a hole should depend on nesting, not on its direction relative to the outline. The offset code probably needs to normalise orientation before clipping, and that code still needs a look. The check is a 500 by 500 square with a radius-10 island at its centre, offset by −3, in both outline directions. It should give two curves and an area of about 494² − π·13².

For the chording test I measure, for each radius in a spread that brackets the likely step points (10, 81, 82, 1000, 2500), the gap between r and the distance from the centre to each chord midpoint. It must not exceed 0.0025 plus a small epsilon. I also compare counts at 1e6 and 1e7 to pin the cap, and check both the zero and the negative tolerance fallbacks. The test changes AreaTolerance globally, so it must put ChainTol() back at the end or later tests will be affected.

Other callers that chord arcs should probably be checked to make sure they go through the same sizing. The old fixed count may be assumed elsewhere, for example in preview or export code, and that still needs a look.